When no program is registered to open a report page, asking to view a report before printing does nothing. The user is never told why. Print jobs also go out without a useful name. Previewing should fall back to the editor's own print preview and give a short status note explaining this. Print and preview jobs should be named after the file and the report, so the user can tell them apart in the print queue.

Today `PlatformServices::shellOpen` returns nothing. The Qt version drops the result of `QDesktopServices::openUrl`, so the report code cannot tell whether a page was shown. `shellPrint` takes only the file, and the `QPrinter` it builds has no document name. I'll make `shellOpen` return the success flag and give `shellPrint` a job name. I'll also add a `previewHtml` that opens a `QPrintPreviewDialog` drawing the same HTML. This is better than always using our own preview, because the user's browser stays first choice whenever it works.

In this scripted test double, I keep recording every open attempt in `opened`, including failed ones, and return a configurable `shellOpens` flag. It defaults to true, so existing tests keep passing. I also record job names for both printing and previewing, and keep a separate `previewed` list. The tests should check three things. A failed open falls back to exactly one preview with the right job name and status message, and nothing is printed. A successful open is not previewed again. A list that was never saved shows up as newfile.hst in the job name.